vmpkg can build, inspect, verify and audit packages, but it cannot answer the basic questions about a router root: which packages are installed, which files a given package owns, and which package a given file belongs to. Users need these commands to look around a root without reading the database by hand.

Today run_vmpkg reads the first argument, passes the remaining arguments and the context to a vmpkg_* handler for each known command (verify, audit, version and the others), and otherwise prints "unknown command" followed by USAGE and returns VMPKG_BAD_USAGE. The USAGE text lists each command with a one-line summary. Nothing answers questions about installed packages, so "list", "files" and "owner" currently fall through to the unknown-command error. I want three commands. "list" takes no name and lists the installed packages of a router root. "files NAME" lists the files an installed package owns. "owner PATH" names the installed package that owns a file.

I'm keeping the existing pattern rather than folding these into audit's optional NAME. Each command gets its own handler with the same signature as the others, declared next to them in the header, and is dispatched before the unknown-command fallback. Each also gets a line in USAGE that matches the format of the existing lines. The handlers themselves live elsewhere and probably read the installed database. root_change now comes from a transaction directory, so one include needs updating. Tests should check that each new word reaches its handler instead of returning VMPKG_BAD_USAGE, and that USAGE lists all three commands.